The platform's version answer is incomplete and does not match what these games see on a real Windows 10. Only the narrow GetVersionExA exists, and it always reports 10.0 build 19045 with an empty service-pack text. There is no wide form, no working VerifyVersionInfo, no VerSetConditionMask, and ntdll offers no RtlGetVersion. Real Windows 10 tells a program without a compatibility declaration that it is Windows 8 (6.2 build 9200), and only RtlGetVersion gives the true version. The platform should answer the same way, and should name the real host system somewhere a program or log can read it.

Today the platform's version support is one function in the kernel32 system module. GetVersionExA accepts a 148- or 156-byte record and fills in NT 10.0 build 19045 with an empty szCSDVersion. The larger record also gets zero service-pack numbers, the single-user terminal-services suite bit and the workstation product type. It is the only version entry in the export list. The header declares VerifyVersionInfoA and VerifyVersionInfoW only so the function table can be typed, and the ntdll module exports nothing. The library's system-information log works around this: it calls uname and reads /proc/cpuinfo itself, and its version code starts at kPlatformWindowsVersionCode. That means the library does not ask the platform the way it would ask Windows.

The 10.0 answer is also not what a game sees on real Windows 10. These games carry no manifest that declares Windows 8.1 or later, so GetVersionEx and VerifyVersionInfo answer for Windows 8, 6.2 build 9200, and only RtlGetVersion gives the truth. A game that checks its version, or the library's display code that relies on NT 5 or later, should get what it would get there. I do not want to keep one hard-coded 10.0 and just change the numbers. I want the two faces of Windows: the version shown to the program and the true one. So version handling moves into its own kernel32 export list, next to a new ntdll list that carries RtlGetVersion.

GetVersionExW joins the narrow form and accepts 276 or 284 bytes, and any other size still fails with 0. For the service-pack text I use the real host: kernel name, release and machine, in the form "Linux 6.1.0 x86_64". This gives the log, and anything else that wants it, the host identity through the normal API rather than through uname. The field holds 128 units, so the text has to be cut at a whole character. For the wide record that means a surrogate pair is never split, and for the narrow record a multibyte sequence is never split.

VerifyVersionInfo needs exact semantics. VerSetConditionMask stores three bits per field, at three times the index of the field's bit, and a zero condition leaves the mask unchanged. Major, minor, service-pack major and service-pack minor are compared as one ordered key: the first field that differs decides, using its own comparison. Build number and platform ID are each tested on their own. Only the larger record is accepted. A null record, a zero type mask, or a named field with no comparison gives ERROR_INVALID_PARAMETER. A failed comparison gives ERROR_OLD_WIN_VERSION. RtlGetVersion returns STATUS_SUCCESS, or STATUS_INVALID_PARAMETER for a null record or a wrong size. I define these constants and the VER_ values in the header.

Other pieces have to move with this. GetVersionExA comes out of Kernel32SystemExports. The module table lists Kernel32VersionExports under kernel32 and NtdllVersionExports under ntdll. The system-information log drops its own Linux probing and asks through WINAPI_FN. It uses VerSetConditionMask with VerifyVersionInfoW to test the major.minor version with VER_GREATER or VER_GREATER_EQUAL, and its version code starts as "none" until it has asked. The header comment has to stop claiming that the wide form is not offered.

Tests should pin down several things. The narrow 148-byte record reports platform 2 and version 6.2 with a non-empty service-pack text, and wProductType is left untouched. RtlGetVersion reports 10.0 build 19045. Record sizes are accepted or rejected as described. VerifyVersionInfo's ordered-key comparison and its two error codes behave as above. VerSetConditionMask places each comparison at the right bits. The cut of a long service-pack text never leaves half a character.